The "next unit that prints" search over a printed flow is written out separately in several places: the wanted-marks computation, the keep-with logic and the moved-line check. Each copy has its own loop shape. This should become one shared behaviour, so that these checks cannot drift apart and any later fix lands everywhere at once.

In WantedMarks I have a local lambda, nextPrinting, that steps past u and skips units for which Prints is false. It is used for headings and for finding a table's closing block. LastUnitKeptWith repeats the same skip twice, once as a for loop with continue and break and once as a while loop. MovedLineFaults scans a page range. I'll add one helper in the shared header next to Prints. It takes a start index rather than "after u", which fits every caller: headings pass u + 1 and the table-closing lookup passes units.back() + 1. It returns the unit count when nothing prints.

The edge I have to watch is MovedLineFaults. It used to stop at the page end `to`, but the helper runs to the end of the flow. So the test there becomes first >= to, which means "no printed unit on that page". In LastUnitKeptWith, the loop's early break on block < 0 maps to the single check of next and its block. Tests should pin down heading keep-with, tables keeping their closing lines, and a next page with nothing printed.